The noise analysis of a run can only be seen by saving a report page. Its figures table, trace and histogram rows, spectral density chart and spur list are all drawn for one fixed printed layout with English labels. From the main window's Data menu, users want to open a noise analysis view that shows the same charts and figures inside the program, sized to fit that view and labelled to match the Japanese interface. The numbers must agree exactly with the saved report. The saved report itself must keep looking as it does now.

Today the report page builds everything inside its anonymous namespace. TableRow turns a channel's figures into the table cells. DrawChannelRows places a trace chart and a histogram per channel at Margin, with the page Width and a row height it picks itself: 150 for two channels, 190 for one. DrawSpectrum fills from there down to ChartsBottom. SpurLine formats each spur inline. The chart painters (TraceChart, HistogramChart, DensityChart) all hard-code their English axis names, and DensityChart its title too. None of this can be reused by a window. The geometry is fixed to the page, the helpers are private, and the words are baked in.

I could have the window draw its own charts and format its own cells. That would duplicate the number formatting (Decimals with "0.000", Bits, the "0.00" frequency format, the mains name). The window's figures would then drift from the report's, which is exactly what must not happen. So I keep one source. The cell formatting becomes public as ReportPage::TableCells and ReportPage::SpurCells. SpurCells returns four strings, the last empty when spur.MainsHz is not above zero, and SpurLine is rebuilt on top of it so the report text stays identical. The chart section becomes ReportPage::PaintCharts, which takes a target rectangle, a row height and a ChartWords bundle. The report's Paint keeps choosing 150 or 190 and passes ChartWords::English() with the same Margin, Width and ChartsBottom box it used before.

ChartWords carries every string a chart shows: the trace, histogram and binned-histogram title patterns, the time, code, samples and frequency axis names, the density title, and the no-spectrum note. The unit labels µV and µV/√Hz stay literal in the painters, since they are not language. The English set has to reproduce the current texts exactly, "%1 trace", "%1 histogram", "%1 histogram, %2 codes a bar", "time [s]", "code", "samples", "frequency [Hz]" and the Welch/Hann title, or the saved report quietly changes. Each of TraceChart, HistogramChart and DensityChart gains a words parameter, and every other caller needs updating.

The no-spectrum note used to come from channel.NoSpectrum, a string built during analysis and therefore always English. It now has to be worded per language. So I build it from words.NoSpectrum with the channel name, the sample count and WelchDensity::MinimumSamples. I assume the pattern has three placeholders in that order. I need to check whether the analysis still fills NoSpectrum for other readers, and whether the English pattern keeps the report's note meaningful. The chained arg calls carry a small risk: a substituted name that contains a % marker would be re-expanded. Channel names are probably plain, but I will keep that in mind.

For geometry, the trace takes 62% of the area's width and the histogram the rest. The spectrum gets whatever height remains below the rows. A window that is too short, or a row height too large, leaves it with a negative or zero height. The window side must choose a sensible row height, and DensityChart should cope with a degenerate rectangle without crashing.

Tests should pin down several things. The report page must render the same as before: same titles, axis names, table cells and spur lines, for one and for two channels. TableCells must return the eight cells in order. SpurCells must give an empty fourth cell without mains and the mains name with it. PaintCharts must keep all drawing inside the given area. A channel too short for a spectrum must get a note naming it, its count and the minimum.